The code that works out an entry's state and version history from a catalog's revision table and version records lives inside the browse code. That includes which revision a time selects, the path key, how a deleted or beyond-limit entry resolves, and the version list at a cutoff. Purge walking and revision counting need the same rules, but they re-read version records and re-test record kinds on their own. I want this history logic to be a standalone piece that any catalog code can use. Browse should keep only set listing, opening and the folder index, and its behaviour must not change.

The browse file currently holds two unrelated jobs. One is listing sets, opening a catalog for browsing and building the folder index. The other is resolving entries. That second job covers RevisionIndexAt, PathKey (MD5 of the path's UTF-16 units, halves added), and ResolveEntryState with its DeletedEntryWalk helper. It also covers ReadEntryHistory, which walks version records from newest to oldest and builds the version list and the cutoff state. The browse header declares EntryState, EntryVersion, EntryHistory and kNewestRevisionTime next to OpenForBrowse, so any caller that wants entry history has to include browse. That is why the purge walk grew its own loop over NextEntry, and the revision counter its own loop over NextVersion and its own kind checks against dbfmt constants.

I plan to lift all of the entry-resolution code out verbatim into its own module and have the browse header include that module's header. Existing includers then still see the same declarations. The alternative is to keep everything in browse and only export a few helpers. That would leave the purge code depending on browse for RevisionIndexAt, which is the tangle I want to remove. Moving the code as is, rather than rewriting it, keeps the deleted-entry walk exactly as it is now. That walk relies on a size field of zero meaning "no deletion revision" and on a present-again record that must be followed by a last-state record, and those rules are easy to break by accident.

Some things in this file have to be handled on the way out. RevisionOrNull is only used by SetRevision and ReadEntryHistory, so it goes with them. The ByteCodec and FileMd5 includes only served PathKey, so they go too. Malformed is still needed by the folder index, so it moves into that section's anonymous namespace. The history module will need its own copy. Since both are internal, the two copies cannot clash.

The other callers should then use the shared pieces. The revision counter's CountFile can read all version records through a single helper. It can use predicates for "superseded" and "superseded or new" instead of comparing dbfmt kinds inline, so it no longer needs DbFormat.h. The beyond-limit size lookup must still pick the first superseded-or-new record. It must still fail with kNoMoreVersions when there is none.

The purge walk currently advances the previous catalog by hand and tracks the purged folder prefix itself. It can instead drive a selection walk seeded with RevisionIndexAt(previous, kNewestRevisionTime) and read a "below a purged folder" flag from each walked entry. Decide then becomes a plain function with no error path. The walk object handles the rewind and selection restart between the counting and purging passes.

Tests should pin the moved behaviour. A deleted entry should resolve to the revision before the one that found it missing, with changed set when those differ. A beyond-limit entry should take its size from the first data-state record. ReadEntryHistory at several cutoffs should produce the same versions, presentAtCutoff and newestAtCutoff as before. A negative cutoff should leave the list empty. RevisionIndexAt should return -1 when every revision is newer. PathKey should keep "a.txt" and "A.txt" distinct. For purging, both passes should still count and remove the same entries, including everything under a purged folder. Files that never reached the medium should be counted without a copy to remove.